The settings pages read the amplifier's parameter image and link state from process-wide globals such as gTypParamImage. Pages should instead reach that state through the settings access they are given. This keeps one system state per access, makes it explicit, and lets it be tested.

The settings pages hold a model that is built around a settings access. They already go through model_.access() for readGroup, and the header comment says page 0's buttons and page 9's bank list act on the amplifier through that access. The values themselves, though, come from the link's global parameter image, gTypParamImage. Elsewhere the same globals are being moved onto lnk::SystemImage. The graph mode menu, offsetStep and subShowSegmentValue now take an image by reference and read image.gTypParamImage, image.gIntCurCh and image.gLngOnline. The pages need the same route.

Passing the image into every page method would be noisy. The base already has readGroup() forwarding to model_.access() and subType() forwarding to model_.subType(), so I'll add a protected image() that returns model_.access().image() as a non-const lnk::SystemImage&. Pages write reads into it, so it must not be const. The header comment then names the amplifier's image rather than the link's. Each page still reading gTypParamImage directly has to switch to image(), and I need to find those pages. A test should seed a SystemImage through the access, for example its current channel and gTypParamImage values, and check that a page reads from that image and not from the globals.